The test that checks a box without normals gets lit in the chosen colour once its normals are computed also verifies the flat-normal rule. That mixes two concerns, so a failure does not say which is broken. The flat-corner check should live in its own test, leaving this one about lighting and smooth normals.

After the lighting assertions on the green render, the test walks the 12 triangles. For each one it builds the centroid from box.op and expects dot3(box.realn[t], middle) to equal 1, meaning the face normal points out of the box. It then memcmps each of the three corners' box.normal against box.realn[t]. Only after that does it call computeNormals(box, 1) and check the smooth diagonals. So the flat check depends on whatever normals the earlier lighting setup produced, probably the flat mode, and that hidden dependency is part of why it belongs elsewhere.

I will drop the flat loop here and move it into the following test. That test has to build its own box and compute flat normals explicitly, so it stands alone. It should pin down the same two things: the centroid dot product is 1 to within four ULPs for every face, and all three corners bytewise copy their face's normal. Here I fold the "points out of the box" point into the smooth comment. The diagonal corner normals only come out if every face normal points outward, so the smooth loop still guards that indirectly. The comment also points readers to the flat coverage in the next test.